When a file dialog is requested from a background thread, the shell decides the parent window on that thread. The window may close before the dialog is built on the main thread, leaving a stale parent. The dialog should pick its parent at build time, on the main thread.

Today GtkShell::pick_file runs off the main thread. It reads window_open_ and, if that is set, turns window_->window into a GtkWindow pointer. It passes that raw pointer to run_file_dialog, which posts show(parent, spec, pending) to the main thread and blocks on the future. Between that read and the moment show runs, the main loop keeps going, so the window can be destroyed and the dialog is then parented to a dead widget. Reading window_ from a worker thread at all also touches state that belongs to the main thread.

I'll make run_file_dialog take a std::function<GtkWindow*()> and call it inside the posted lambda, on the main thread. pick_file then passes a closure that checks window_ there. Null stays a valid answer, meaning an unparented dialog. The header comment should say when and where the callable is invoked. Other callers of run_file_dialog probably need the same update. A test should close the window after the request is posted but before show runs, and confirm the dialog opens without a parent.